The hash map's structural algorithms (map, mapMaybe, traverse, and the insert, delete and intersection walks) call their internal node helpers by unqualified name. When a user's key or value type lives in a namespace that defines a function with one of those names, such as a catch-all `kindOf`, `full`, `two` or `collision`, instantiating the map can fail to compile with an ambiguity, or can bind to the user's function instead of the library's. The map's internals should resolve only to the library's own helpers, whatever namespaces the element types come from.

In this file, `mapWalk`, `mapMaybeWalk`, `traverseNode` and `traverseWithKey` inspect and rebuild nodes through helpers such as `kindOf`, `wordOf`, `leafOf`, `childrenOf`, `entriesOf`, `leafNode`, `full`, `bitmapIndexed`, `collisionNode`, `isLeafOrCollision` and `copyBlock`. All of these are called unqualified, and almost all of them take a `HashMap<K, V>` or an entry block as an argument. The recursion into `detail::mapWalk` and `detail::traverseNode` is already qualified, and so are the `hs::` calls, so the exposure is limited to the node helpers.

The cause is argument-dependent lookup. Inside a template, an unqualified call with a dependent argument is looked up again at instantiation, in the namespaces associated with the argument types. For `HashMap<K, V>`, those namespaces include the ones belonging to `K` and `V`. A user type from a namespace that declares, for example, an unconstrained `template <class T> Kind kindOf(const T&)` then competes with our overload and gives an ambiguity. In a worse case it wins outright and silently takes over the call. Names as generic as `full`, `two`, `collision` or `mask` make this plausible. Calls written with explicit template arguments, like `leafNode<K, V2>(...)`, are also subject to ADL under C++20 rules, so they need the same treatment.

The fix I'm choosing is to spell every such call as `internal::name`. A qualified name suppresses ADL completely and leaves no room for interpretation. Two other routes come to mind. One is wrapping each call in parentheses, `(kindOf)(t)`, which also suppresses ADL, but it reads oddly. The other is turning the helpers into function objects or static members of a class, which would mean restructuring the internal header for no extra benefit. Qualification matches what the file already does with `detail::` and `hs::`.

I'll leave `mask`, `sparseIndex` and `nextShift` unqualified. They take only `KeyHash`, `ChildBitmap` or `LevelShift`, which are probably plain integer types with no associated namespaces, so ADL brings in nothing. I'll also leave the builder types (`ChildBuilder`, `EntryBuilder`) and member calls like `out.finish()` alone, because they are not free-function lookups. The lambdas inside `traverseNode` call `leafNode`, `wordOf`, `leafOf`, `full`, `bitmapIndexed`, `entriesOf` and `collisionNode`, and they are just as exposed, so they get qualified too.

The same pattern runs through the other walk files, which already sit in `vantrel::internal`: `rebuildBitmapIndexed`, `rebuildFull`, `collisionWithout`, `deleteWalk`, `insertWalk`, `intersectWalk`, `intersectBranches`, `intersectCollisions` and `probeFrom`. These need the same qualification, including the recursive `internal::intersectWalk` and `internal::lookupFrom`. Any remaining files that call these helpers still need a pass, since one missed call site reopens the problem. A few qualified lines run long, so they get rewrapped. Behaviour does not change for ordinary key types.

A test should declare a key type, and separately a value type, in a namespace that also defines greedy function templates named `kindOf`, `wordOf`, `leafOf`, `full`, `bitmapIndexed`, `collisionNode`, `leafNode`, `two`, `collision` and `copyErase`. Ideally their return types would be wrong, so that picking them cannot compile quietly. The test should then instantiate and run insert, delete, lookup, map, mapMaybe, traverseWithKey and intersection on maps big enough to produce `Full` nodes and keys forced into `Collision` nodes, and check the results against plain expectations. Compiling at all is most of the assertion.